Signing NF-e documents costs far more than the cryptography itself. Every signature goes through xmlsec1, which walks the whole document twice and tests each node against node sets. Parsing and serialising add more overhead on every call. For batches of documents signed with an RSA certificate, the signer should produce exactly the same bytes as today, much faster. Documents this cannot cover must still be signed exactly as now. Tests need a way to force the old path so both results can be compared, and a way to see which path signed the last document.

Today Sign parses the text with ParseUntrustedXml and finds the target by Id. It registers that Id in the document's ID table when it is missing, builds the template with BuildTemplate, and then hands everything to an xmlSecDSigCtx. xmlsec1 resolves "#id" through the ID table, applies the enveloped-signature transform, and canonicalises by testing every node of the document against node sets. It does that twice, once for the reference and once for SignedInfo. For NF-e this is wasted work. The signature goes next to the signed element, not inside it, so the enveloped transform removes nothing. The reference is just the canonical form of the target, and SignedInfo is canonicalised the same way. RSA PKCS#1 v1.5 with SHA-1 is deterministic, so if I compute the digest and signature myself I get the bytes xmlsec1 would write.

My plan is to fill DigestValue, SignatureValue and, when kIncludeCertificate is set, X509Certificate in the already built template. I use TvxnXmlCanonicalizer on the target and then on SignedInfo, SHA1 for the digest, and EVP_DigestSign with EVP_sha1 for the signature. The output goes through TvxnXmlWriter::WriteRoot, falling back to SerializeDocument. I keep the template from BuildTemplate rather than writing the Signature element as text, because the structure and options handling then stay in one place. When both paths run, SignedInfo is canonicalised from the same nodes.

The direct path must refuse, leaving the template untouched, whenever it might disagree with xmlsec1:
- The key is not RSA. So the key holder records the EVP_PKEY only when EVP_PKEY_get_base_id says RSA.
- kCompactBase64 is off, so xmlsec1's own line breaks in base64 would be expected.
- The document has an internal or external subset, since a DTD may declare IDs or entities.
- The ID table already maps this Id to an attribute on some other element, since xmlsec1 would sign that one.
- Any template child is missing, or the certificate encoding is empty.
- Canonicalisation fails, or OpenSSL refuses to sign. Then I reset DigestValue to empty and call ERR_clear_error so xmlsec1 starts from a clean template and a clean error queue.

Because of that ID check, the xmlAddID registration has to move after the direct attempt. Registering first would make the check meaningless. The fallback keeps the same logic.

The certificate base64 is computed once per loaded certificate, from i2d_X509 with EVP_EncodeBlock, so it comes out on one line. It is cached in KeyHolder next to the key. I only rely on EVP_EncodeBlock producing no line breaks, which is what the compact option wants.

Other changes come with this. The header needs SetDirectSigning and LastSignedDirectly, a parser context member, and a reusable canonical_ string so its capacity carries over between documents. The XML helpers need a ParseUntrustedXml overload taking an XmlParserCtxtPtr. A reused context keeps its dictionary of element names, and it is replaced once the dictionary passes a size limit. The output string is reserved for the declaration, the input size, and a constant margin for the Signature element. The benchmark reporter should take the median when repetitions are used, so the comparison between paths is stable.

The tests should sign the same documents with direct signing on and off and require byte-identical output. They should also check LastSignedDirectly in both cases: true on the normal path, and false for a DTD-bearing document, for non-compact base64, for a non-RSA key, and for a duplicate Id registered elsewhere. Certificate inclusion on and off should both be covered, and repeated Sign calls on one signer should keep parsing correctly with the reused context.